Qt's built-in dialog buttons (Yes/No, OK/Cancel) come out in the desktop's language, so the Chinese program shows English buttons beside Chinese messages whenever it runs on a non-Chinese desktop. The desktop's task bar and window list also show the product name rather than the program's title. Both should be in Chinese and match the program whatever the system locale is.

Today `StartUp::setUpApplication` sets only the application name, from `AppInfo::productName()`, and the 宋体 12-pixel font. No translator is installed, so QMessageBox and QDialogButtonBox fall back to Qt's untranslated English labels. Nothing sets a display name either, so the desktop has no title to show. My plan is to set the display name to `AppInfo::applicationTitle()` and, during setup, load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo`'s translations path and install it. Translating our own strings is not needed, because our texts are already written in Chinese. Only Qt's built-in strings need it.

The catalogue may be missing from a deployment. When it is, I delete the translator and report false instead of installing an empty one, so setup still goes on. Because that result is worth checking, I put the loading in its own function that returns a bool. The test calls `setUpApplication` on qApp and checks the display name. It then builds a QMessageBox with Yes/No and a QDialogButtonBox with Ok/Cancel, and checks that the buttons contain 是, 否, 确定 and 取消. It uses contains rather than an exact match, since the labels may carry accelerators. The Yes check prints the actual text on failure so a missing catalogue is easy to diagnose. The header needs the new function declared.